Scanning the selection posts is slower than it should be. The posts run to thousands of lines, and most of them are chatter: lines outside a selection that cannot start one. Yet every line is still copied into a fixed record, and every chatter line goes back to the scan loop just to be called chatter and have the next line asked for. I want the scan to pass over chatter cheaply. Tallies, line counts, end-of-input state, the post-header flag and everything an attached observer is told must stay exactly as they are now.

Today `read_selection_line` reads each line with `read_or_stop` into `TXT_REC.bytes`, which pads it into a 78-byte record. It tells the observer, glances at `TXT_REC`, and either normalises the line into `WI_REC` or blanks `WI_REC`. A blank line loops. Any other line that is not looked into returns to `scan_selection_line`, which tells it as chatter and calls back for the next line. After that, `is_post_header()` checks `TXT_REC` to set `MSG_FLG`. So an unwatched chatter line costs a padded copy, a full return to the caller and a header check, and nobody uses any of it.

The record file can now hand out a line in place: `read_line_or_stop` returns a `string_view` into the read-ahead block, or into the spill buffer when the line crosses blocks. I will read through that and copy into `TXT_REC` only when the line is looked into or an observer is watching. That means `glance` takes a `string_view`. Its slow path, walking back sixteen bytes at a time, moves into `glance_back` over the trimmed text, and `padded` copies from the view. The member `is_post_header()` has to go, because `TXT_REC` no longer always holds the last line. `mark_line` sets `line_number` and `MSG_FLG` from the view through the free `is_post_header`.

For the round trips I considered a fast path in `scan_selection_line`, but the loop in `read_selection_line` already sees the line. So the caller says what to do with chatter. `scan_posts` and `scan_selection_line` pass `Chatter::kPass`, and chatter is then consumed in place. `skip_to_post_header` passes `Chatter::kReturn`, because it has to see each line and tell it with its own fate. When an observer is attached, a passed chatter line gets `WI_REC` blanked, `mark_line` and `tell_fate(ScannedLine::kChatter, 0)`, as `scan_selection_line` would have done. Unwatched, it gets nothing. That rests on `scan_selection_line` doing nothing with a chatter line outside a selection beyond telling it. I still need to confirm it never looks at `MSG_FLG` or `line_number` in that case.

End of input needs care. Before, a chatter or blank line read on the way blanked `WI_REC`, so reaching the end after such lines left it blank. A call that hit the end at once left it as it was. Unwatched passed chatter now never touches `WI_REC`, so I blank it at the end only if at least one line was read in that call, which restores both cases. `ICNT` still counts every line. A line that does lead somewhere, whether a start, any non-blank line inside a selection, or chatter returned under `kReturn`, still ends with `mark_line`.

Other edges. The view is cut to the spill's width, so `padded` and `glance` never see more than 78 bytes. A CR before the LF belongs to the line end. The view holds only until the next read, which is why `TXT_REC` must take the copy before `normalise_selection_line` and before any loop that reads again. The header comments need rewording: `TXT_REC` now holds the line only when looked into or watched, and the `read_selection_line` doc must describe the two chatter modes.

The existing tests change to call the free `is_post_header(p->TXT_REC)` and `glance(p->TXT_REC.view())`. A new test should scan the same posts with and without an observer and get identical tallies, `ICNT` and end state. Under observation, every chatter line should produce `line_read` followed by a chatter fate, in order. Other cases to cover: input that ends after chatter leaves `WI_REC` blank, `skip_to_post_header` still tells each skipped line, and lines crossing the read-ahead block or ending in CR LF glance and normalise as before.